JACK MIDI output is sent with too much timing jitter. A message sent partway through a cycle arrives anywhere within the next period, so at a common desktop setting of 1024 frames (about 21 ms a cycle) notes wobble audibly. Each message should arrive a fixed one period after it was sent, keeping its place in the stream. Also, closing the output right after sending can lose the last messages, such as a note-off. Whatever was sent before Close must still reach the readers. Both behaviours need tests against a real JACK server running at that slower period.

The test fixture MidiOutputOverJack starts a JackServer, connects a JackMidiReader named "midi-monitor", and opens a TMidiOutput. Every server runs at a period of 256 frames at 48000 Hz. At that size a cycle lasts about 5.3 ms, which hides most placement jitter. I want to test timing at 1024 frames. That needs JackServer to take a period, defaulting to 256 so existing users keep their behaviour. The reader also has to report where events land. It will record each event's arrival frame (cycle start plus offset) alongside the bytes and expose it next to jack_frame_time.

I could copy the fixture into a second class, or use value-parameterized tests. Instead I'll make the fixture a class template over the period, OverJackAt, and give it two aliases. MidiOutputOverJack stays as the 256 one, so the existing TEST_F names and tests are untouched. MidiOutputOverSlowJack is the 1024 one. SetUp stays in one place, and the period reaches the server through its constructor.

The timing test needs sends that fall at many different points within a cycle. A sender thread fires 100 note-ons on a 2500 µs steady schedule. That interval does not divide the 21.3 ms period, so the sends drift across offsets over roughly a dozen cycles. Just before each send it samples reader.frameTime(). The test then checks that the reader receives exactly the expected bytes, in order.

Latency is the arrival frame minus the sent frame. I subtract as unsigned and cast to int32_t, so a wrap of the frame counter does not break the difference. I don't pin the absolute latency, which depends on the graph's scheduling. I only require that the spread between the fastest and slowest message is at most 48 frames, which is 1 ms at 48 kHz. If messages were simply placed early in the next cycle, that spread would approach a whole period. The failure message prints both extremes. I need <algorithm> for minmax_element. std::thread and std::vector probably arrive through existing includes, but that is worth checking.

The close test sends a note-on and a note-off, then calls Close at once. It expects both to arrive in order. This guards the other half of the work: the connection must drain its ring and let the consuming cycle finish before the client goes away, with a bounded wait so a dead server cannot hang it. The file's header comment should name both new guarantees. The JackServer and reader header comments also need updating for the period and the arrival frames.